The main window has no caption bar: the whole window acts as its caption, so it can be dragged anywhere. A right click on it already opens nothing, but pressing Alt+Space still opens the window menu, with entries that make little sense for this window. The keyboard should not open that menu either, so the window behaves the same whether it is reached by mouse or keyboard. While working in this area, the control lookups in the form's setup code should read more simply, with no change in behaviour.

Today `WndProc` answers `WM_NCHITTEST` with `HTCAPTION`, so every point of the window counts as caption and dragging works. It also swallows `WM_CONTEXTMENU` when `wp` is our own `Handle()`, because a right click on that pretend caption would otherwise open the window menu. Everything else goes to `TForm::WndProc`. That blocks the mouse path to the window menu, but not the keyboard path. Alt+Space arrives as `WM_SYSCOMMAND` with `SC_KEYMENU`, and default processing opens the same menu that the right-click guard is there to stop.

The fix belongs next to the existing guard and takes the same form: a check for `WM_SYSCOMMAND` whose command is `SC_KEYMENU` returns 0 before the base class sees it. The low four bits of `wp` are reserved for the system, so I compare `wp & 0xFFF0` and not `wp` itself. Otherwise the check could miss depending on those bits. I could also drop the system-menu style from the window. That would probably change other things too, such as the taskbar's menu for the window, and I would need to look into that first. A message filter that mirrors the right-click line is narrower and keeps both guards together in one place.

`SC_KEYMENU` is also what an Alt+letter press or F10 produces when aiming at a menu bar. This window has no menu bar, so swallowing those does no harm and probably only removes a beep. One thing still needs a look: the hot keys set up in `CreateHotKeys` must not depend on `SC_KEYMENU` reaching the default handler. They are bound to commands such as `N3Click` and `N4Click`, which suggests they are registered on their own and not through menu accelerators. I will confirm that rather than assume it.

While I am in `CreateControls`, I also want to tidy the lookups. The panel case currently builds a local `panel`, sets its colour, and only later, inside the `dynamic_cast<TWinControl*>` block, stores it in `Panel1` through a `static_cast`. Assigning `Panel1` where the panel is made is clearer. It is also what the image row needs, since it creates `Image1` with `Panel1` as parent. That still depends on the panel row coming before the image row in the table, and the assignment happens in the same iteration as before, so behaviour does not change.

The long run of `static_cast<T*>(find(...))` lines, `MenuItem`, and the lookup in `FillLists` all become `Get<T>(name)`. That removes the local `find` lambda and the repeated cast spelling. Whether `Get` checks the type or only casts is something I should confirm in its definition. Either way, each call site asks for the same type it cast to before, so the fields end up holding the same objects.

A test should start the program, send Alt+Space to the main window, and check that no popup menu window appears and the window stays where it was. A right click should still open nothing, and dragging by any point should still move the window, so the new guard does not disturb the hit-test behaviour. The existing settings and capture tests cover the renamed lookups indirectly, because they depend on every field pointing at its control.